Opening a movie with sound is slow for long files: to build each audio track's sample index, the reader fetches every frame and looks at its sound element, so a long movie costs at least one read per frame before anything plays. For frame-wrapped essence with a variable-rate index, the index already says where every frame and each of its elements lies, so the sound sizes can mostly be worked out from that. Opening should need only a handful of reads beyond the index itself, while still rejecting the same broken indexes and giving the same sample index as before.

Today `readPartitions` hands each complete index pack to `partition->ReadIndex(table)` and lets it pull the bytes in however it does, and the sound indexing in the other file calls `readFrame` for every frame. Nothing lets that caller ask the index directly where frames and their elements sit. The per-frame check that an entry lies after the one before it is inline in `locateIndexed`, and the arithmetic for where a pack's index segments end is buried inside `indexCutShort`, which only returns a yes or no.

So I want a query on `InputFile` that, for frames 0 to count - 1 of a stream, gives each frame's start and, for each sub-item asked for, the element's stream offset, or -1 where the lookup is not exact, not the same edit unit, or not frame n. It works only where the table is variable-rate (`EditUnitByteCount == 0`), exists, and the stream was not walked; otherwise it returns false and the caller falls back to reading frames. If any frame's found edit unit is not n, the index reorders frames, and I clear both lists and return false rather than guess. Alongside it, a small `filePosition` wrapper over `BodyReader::Locate` lets the caller turn a stream offset into a file position without fetching a frame.

The important part is that this query must fail exactly as `getFrame` would for the same frame: "Frame not in index" when `answers` says no, the "does not lie after" message when a start is not beyond the previous one, and "Couldn't find frame in file" when `Locate` is negative. Otherwise a file that errors on playback could open cleanly, or the reverse. To keep the wording identical, I move the message into an `entryNotAfter` helper and the previous-entry lookup into `checkFollows`, and `locateIndexed` calls `checkFollows` in its place. Inside the query I compare against `starts.back()` directly: since frames come in order and unreordered, the entry before frame n is the one just looked up, which is what `checkFollows` would find.

Reading every frame is not the only cost; a long movie's index is many segments, and parsing them one at a time may mean many small reads. I split `indexEnd` out of `indexCutShort` (returning -1 when the metadata end or the byte count is unknown or overflows), keep `indexCutShort` behaving as before in terms of it, and before `ReadIndex` issue one `file->ReadAhead` from the pack's position to that end. I only do this when the end is past the pack's position, so a -1 or a degenerate count asks for nothing.

Edge cases: count of zero returns true with empty lists; the elements vector is resized to the sub-item count up front so a false return leaves it consistently empty; throwing partway leaves partial lists, which is fine since the caller abandons them. The header needs the two new public declarations and the private `indexEnd`. The sound code in the other file then reads only frames the index does not settle, such as the first few, the last, and ones whose sizes are ambiguous.

Tests should pin down that opening a long slotted movie makes few read calls and reads few bytes beyond the index segments, that its sample index matches the slots our writer cuts, that a reordered or constant-rate index still opens via full reading, and that an index entry not after its predecessor throws the same message at opening as on reading the frame.